Applying a preset, or loading saved values, notifies the host and listeners about every one of the 41 audio parameters, even ones whose value does not change. Each notification counts as an edit to the host. Only parameters that actually change should be reported.

Right now PresetParameter::setPreset walks PresetValueOrder::applicationOrder. For each position it calls setValue and then sendValueChangedMessageToListeners without any condition. The load path in another file does the same, with its own copy of that pair. So a recall that leaves most values alone still tells the host about all of them, and the host treats each message as an edit. I'll read getValue before setting and only notify if getValue afterwards differs. Comparing the stored value, rather than the requested float against the old one, handles quantised or stepped parameters: the stored value may not equal what was requested.

I'll make this one static helper and have both setPreset and the load loop call it. That way the two paths can't drift apart. The header needs juce_audio_processors for the parameter type, and its comments should say that only changed values are told. Tests should check that a recall tells the host each changed value once, tells it nothing about unchanged ones, and starts no gesture.